The main window opens at a fixed 543×397, which is too small on larger screens. Column widths are hard-coded: From 150, Date 126, Size 68, with Subject stretching. In bold rows, a full date such as " Mon, 28 Dec 2026 22:58:00 +0000" or a large size can be clipped. From also stays at 150 when the window is maximised, so it gets a smaller share of the width as the window grows.

The window should start at a size that fits the screen. At the start size and when maximised on a 1280×800 screen, every column should stay readable. From should keep its share of the width, and Date should not shrink below what its text needs. All of this should survive a restart.

The constructor in TMainFrm does resize(543, 397) and then centres the window on the primary screen's available geometry. BuildMailList sets fixed widths {150, 0, 126, 68} and marks Subject as Stretch. RestoreWindowState restores the header state and puts Subject back to Stretch. Nothing checks that Date and Size can hold their longest text in bold, and nothing lets From grow as the window gets wider.

I'll move the sizing policy out of the main form. A DefaultWindowSize function takes a screen (or a size) and picks a start size that fits inside the available area, with room left for frame decorations. Column behaviour goes into a TListColumns helper attached to the table. It keeps Date and Size at no less than their bold text width plus some padding, keeps From at a fraction of the viewport, and gives the rest to Subject. I could widen the fixed numbers instead, but that would not scale with the font or the screen. From's fraction needs to last between runs, so SaveWindowState writes a "fromshare" value. RestoreWindowState passes it to Restored, which reapplies the rules after header->restoreState.

There are several edge cases. A null primary screen has to give a sane default size. A user dragging Date narrower than its minimum should stop at the minimum, not clip the text. The stored share may be missing or zero, in which case it should fall back to the default. The widths only make sense once the viewport has a real size. The restart test in ReadableList therefore needs to show the window and process events before it sets and then checks the 222 width. Otherwise the helper could overwrite the width while the window is still hidden.

In this test file, the layout test now expects DefaultWindowSize(frm->screen()) instead of 543×397. Its stretch check resizes to 1000 wide rather than 800, because a From column that grows takes some of the extra width that Subject used to get alone. Subject must still exceed 300.

The new test simulates a 1280×770 screen. First, it asserts that the default size fits within that screen less 16×48. Next it adds a bold row with the widest date and FormatMessageSize(99'999'999, '.'). At the start size it checks three things. All four columns fit in the viewport. Date and Size are at least their bold text width plus 8. From holds at least a quarter of the viewport. The test then resizes to 1280×740 to stand for maximised and checks that From's share stays within 0.01. Last, it forces Date down to 10 pixels and checks that Date still fits its text.